In the Getting Started window, which is mostly buttons, the underlined letter only works with Alt held down. A message box lets you press the letter alone, so this window feels inconsistent and slower to use from the keyboard. While a button has focus, pressing its letter by itself should press that button.

Today the FormGettingStarted constructor sets the title, installs the help key, and builds its group box of buttons. Qt handles the ampersand mnemonics, and those answer only to Alt plus the letter. The About, Update Version Notice and Read or Write Parameters dialogs get the same treatment, so the behaviour belongs in the shared Mnemonics helper rather than in each form. Here the only work is to include that header and call the helper right after HelpKey::Install. The helper reuses Claims so each letter maps to whichever button already underlines it.

The filter only acts while a button has focus. That way, typing into a text field, if this window has one, still enters text. Keys with Ctrl, Alt or Meta held pass through untouched. Alt especially is left to Qt's normal mnemonic handling. Shift alone is allowed, so case makes no difference. A test should check three things: a bare letter with a button focused clicks the right button and moves focus to it, a letter nothing claims does nothing, and Alt+letter still works as before.